When a libarchive set is extracted, its whole listing is read again even if the caller has just listed it. A set whose files add up to zero bytes is never taken as listed. Extracting twice with the same backend carries over the earlier run's progress and entries. Progress texts are paced differently here than in the RAR back-end. Extraction should reuse an earlier listing, start each run fresh, and pace progress like the other back-ends.

Today extractTo calls list() whenever m_total is 0, and the constructor takes only the first volume. A set the caller already listed is therefore walked through libarchive a second time. A set whose files total zero bytes is treated as unlisted on every run. I want an explicit m_listed flag. The constructor gets an optional SetPlan pointer: when plan->opened is set, the backend takes m_listed and m_total from it, and when it is null or not opened, extractTo lists as before. list() itself also sets m_listed from plan.opened, so an unreadable set is not mistaken for a listed one. Per-run state has to be reset in extractTo after the reader opens, so a second call starts from nothing: m_done, the extraction results and the text pace.

The RAR back-end keeps its own m_entries, m_written and m_leftOut with identical overrides, and the ZIP back-end overrides the same three functions. I drop them here too. The results probably move into a shared member of ArchiveBackend, which needs a look. The RAR back-end's hand-rolled text timing becomes the same ProgressTextPace I adopt here. reportProgress no longer needs the entry name, since the current entry is reported through the sink before each file is written.

Tests should pin down that an opened plan prevents re-listing and that a zero-byte set lists only once. A second extractTo should begin its progress at zero and report no duplicated entries.